The result of reading a DZL file names its members differently from the other result types used alongside it: it uses a lowercase success check and a `message` field. The encoder's reply, for example, offers `Ok()` and `cause`. Make the DZL read result follow the project's capitalised accessor naming so that call sites read consistently. The simulated instrument's behaviour should not change.

In the simulated CH375 factory, the DZL file is reread on every transfer. The `EncodedReply` is checked with `reply.Ok()` and its error is read from `reply.cause`. The `DzlReadResult` is checked with `file.ok()` and its error is read from `file.message`. This mismatch sits right next to code that already uses the capitalised style. I am renaming the DZL result's success check to `Ok()` and its error string to `text`. I am not adding aliases, because leaving both spellings would keep the inconsistency alive.

The logic here stays exactly the same. The reply is encoded only if the file read succeeded. The image is built only if both the read and the encoding succeeded. A read failure reports `LinkStatus::NoSuchDevice` with the "simulated instrument: " prefix, and an encode failure reports `LinkStatus::Failed`. The `DzlReadResult` declaration and its other callers, probably including tests, still need the same rename. Existing tests for a missing or malformed file should still see `NoSuchDevice` with the same prefixed message text.